The probe tool can drive and inspect the program's windows, but it cannot say how much of the time the editor spends on a large file is the system's own edit control and how much is the program's. Without that split, the benchmark can't tell whether a slow load, paint or read-back is our fault or just the cost of the Win32 EDIT control. We want the probe, given a text file, to measure the bare edit control on that file's contents, set up like the editor box. It should report the time to set, paint and read back the text in milliseconds.

Right now the probe has one-shot commands that take arguments such as a window class or a password (text, open and so on) and a serve mode that answers requests on standard input. All of them look at a running program from outside. None of them creates an edit control itself, so there is nothing to compare the program's timings against. main sends "serve" when argc is 2, and otherwise needs at least three arguments before it reads argv[2] as a window name.

I'll add a separate editcost command that takes a file path. It goes in main ahead of the argc < 3 check and only fires when argc is exactly 3 and argv[1] is "editcost", so the existing commands and their wide-name parsing stay as they are. I could have added it as a serve request instead, but serve_one is made for querying another process's windows over a line protocol. This measurement runs in-process against a window the probe owns, so a plain command line that prints one line of numbers is simpler for a benchmark script to call.

The control has to match the editor box or the numbers mean nothing. That means WS_EX_CLIENTEDGE, the child styles with both scrollbars, ES_MULTILINE, ES_AUTOVSCROLL and ES_NOHIDESEL, a 604 by 540 client inside a 620 by 620 frame at offset 33, and a 15 by 8 fixed-pitch "Monospace" font. These values are meant to copy the program's first window, and I still need to check them against the program's window setup, because if that code changes this copy won't follow it. I use a plain visible STATIC as the frame so I don't have to register a class. I call EM_SETLIMITTEXT with 0 so a large file isn't cut off at the default limit, which would quietly make the numbers smaller. I set the font and call UpdateWindow before starting the timer, so the font change isn't counted.

I take three measurements with QueryPerformanceCounter and a small milliseconds_since helper: SetWindowTextW with the whole wide string, then UpdateWindow on the edit control to force the paint that setting the text left pending, then reading the text back through the existing window_text helper. I print them as "%.1f %.1f %.1f" on one line. The file is read in binary in 64 KiB chunks and converted with MultiByteToWideChar from CP_UTF8. Because it's read as bytes, line endings reach the control exactly as they are in the file.

For edge cases: if the file can't be opened, or the frame, edit or font fails to create, the command returns 1. The exit code also works as a correctness check, returning 0 only when the text read back equals the text that went in. A file with bare LF line endings, or anything the control changes, will fail that check even though the timings are still printed, which tells the benchmark to be careful with it. An empty file gives an empty wide string, and that should go through fine. The text size is cast to int, so files beyond that range aren't supported, which is fine for a benchmark. I clean up by destroying the frame, which also destroys the child, and then deleting the font.

I also update the usage comment at the top of the file. A test should create a small UTF-8 file with CRLF endings and non-ASCII characters, run editcost on it, and check for exit code 0 and a single output line of three non-negative decimal numbers. A second file with lone LF endings should probably give exit code 1, which confirms the read-back comparison is working.